The data-directory test pins two edge cases as contract: an empty QTM_DATA_DIR meaning the current folder, and no variable, executable or roaming folder giving no directory at all. We don't want to promise either yet. The test should keep only the core rules: portable folder, roaming, the legacy move, and the variable winning unchecked.

Right now the test asserts that data_dir_from(std::nullopt, std::nullopt, std::nullopt) is std::nullopt and that data_dir_from(std::string(), exe, roaming) is an empty fs::path. The comment beside them says an empty variable means the current folder. Those asserts make both edge cases part of the contract. I'll drop the two asserts and cut the comment to "The variable wins unchecked." I won't touch data_dir_from itself, so its real behaviour stays whatever it is now.

The checks that matter stay in place. A missing path given by the variable is returned without being created, data_dir() honours QTM_DATA_DIR through ScopedEnv, and a bare "nmhost.exe" has no portable folder. The doctor-side test probably still has an empty-variable case expecting "warning data directory", so the empty string still gets exercised there. Nothing else should need to change for this test to hold.